Several places that read a shot's aim trace repeat the same clamp: take trace i if the list is long enough, otherwise use an empty one. The windows the hold is judged over live privately in one file. Both should have one shared home, so the analysis dialog, the printed page and the metrics treat missing traces alike.

Today the metrics file keeps kLastSecondMs and kLastMomentMs in an anonymous namespace. MeasureSeries, MeasureShots, the printed analysis page and the shot dialog each keep their own static empty ShotTrace and index check. They differ slightly: the dialog's HasShotTrace tests index >= 0, but MeasureSeries only compares size_t(i) against the size. I am moving the two spans into the trace header with a comment on what they mean. The follow-through uses the same 0.2 s after the shot. I am also adding an inline TraceOfShot there that returns a reference to one function-local static empty trace when i is negative or past the end. A function-local static avoids the several static copies. Returning a reference keeps callers free of copies, and it is safe because the static lives for the whole program.

Callers then pass result.shotTraces straight through. The printed page no longer needs to build a padded vector. Any other file that used the old private constants, or had its own fallback, still needs a look. A test should pin down that a negative index, an index past the end and an empty list all give an Empty() trace, and that an index in range returns that very element.